When `cwtool decode` writes a WAV, it works out the length on its own. It walks the file's frames with the tool's own frame walker and repeats the library's drop-sample rate reduction itself. Because the library plays silence forever after the stream ends, this count is the only thing that decides where the output stops. Any mismatch means cut-off audio or extra trailing silence. That can come from tags, junk, stray frames of another stream, or rate arithmetic. The WAV length should match exactly what the decoder plays, at every output rate.

Today `RunDecode` reads the whole file and calls `walker::Walk`. It passes the frame headers to a local `OutputBytes`, which gets the reduction factor and step from `audiodec::ReductionForRate`. It then replays the phase stepping per frame and multiplies the item count by 2 for mono or 4 for stereo. Meanwhile the library's `ReadNextFrame` uses its own rules to pick frames: `SkipId3v2` on the first read, `IsEndTag` for TAG/APETAGEX, and a forward search with `ValidFrameAt` that requires the same stream and a following valid header. These are two separate implementations of "which frames play" and two copies of the reduction loop, so they can drift apart. The WAV header is only right while they agree.

Rather than polish the tool's walker, I'll move the frame search into the library as a stream scan. `ReadNextFrame` will use the same `FindFrame`, with `HeaderFromInfo` building the `FrameHeader` (which now keeps its `FrameInfo`). The scan will also expose the list of played frames and a pair count that follows the real reduction. The tool then just multiplies `OutputPairs(ScanStream(...), rate)` by 2 or 4 and keeps its too-long check against `0xFFFFFFFFu - 36`. The interface tests switch from `walker::Walk` to a `Frames` helper returning `audiodec::FrameInfo`. After this, `frame_walker` probably has no users left, which still needs a look.

Tests should cover these cases: an ID3v2 tag whose body looks like sync, a TAG tag at the end, junk before the first frame, a foreign-stream frame in the middle being passed over, the first frame choosing the stream, and a file that is only a tag giving zero frames. For pair counts, nothing is dropped at or above the stream rate, half and quarter rates are exact, and at 32 kHz the count equals what `ReduceRate` keeps.